Buttons cannot report when they gain or lose the keyboard focus, or which character the user types on them. Edits and combo boxes already offer a key-press event, but a button offers only OnClick. Forms that react as focus moves between buttons, or that catch a key typed on a focused button, cannot be written. Buttons should offer OnEnter, OnExit and OnKeyPress, and these should be storable with the form like other events. Key presses should follow the edit's rules: Enter arrives as 13, and a handler that sets the key to 0 consumes it.

Today TButton::CreateWidget builds a plain QPushButton and connects only its clicked signal to Click(). Nothing watches focus changes or key presses on that widget, so a handler has nothing to attach to. TEditWidget and TComboWidget each override keyPressEvent. Each works out the typed character inline: '\r' for Return or Enter, the character itself when the event text is one character below 128, otherwise zero. They then call OnKeyPress with that character by reference and stop if the handler zeroed it. The two copies match except for small differences in how they are written.

I follow the pattern the edit already uses. I subclass QPushButton in the anonymous namespace, keep a pointer back to the TButton, and override keyPressEvent, focusInEvent and focusOutEvent. Since a third copy of the character computation would be needed, I move it into one small helper, TypedCharacter, near the top of the file. The edit and the combo call it too, so all three controls treat Enter and non-ASCII input the same way. In the focus handlers I call the base QPushButton handler first and notify the control afterwards, so the widget's own focus state is settled before user code runs. The key handler keeps the edit's rule: call OnKeyPress only when there is a character, return without passing the event on if the handler set it to zero, and otherwise let QPushButton handle the key as usual.

The events also go into TButton's class record alongside the existing properties, so they are written and read back like OnClick. That means the header has to declare OnEnter, OnExit and OnKeyPress on TButton. TKeyPressEvent is currently defined after TButton, just before TEdit, so it needs to move above TButton. Nothing else about the button changes: the default flag is still set on the widget and clicked still calls Click(). The button panel is the main consumer. Its item buttons will probably become bitmap buttons that forward these events to the item, and that has to be checked against how TBitBtn builds its widget.

Edge cases: a key with no single ASCII character, such as an arrow or a multi-unit text, produces no OnKeyPress at all and goes straight to Qt. Return and the keypad Enter both arrive as 13. Zeroing the key in the handler must stop QPushButton from seeing the key.

A test should pin down that a focus-in on the button's widget fires OnEnter, and that typing X then fires OnKeyPress with 'x', in that order. An offscreen window never becomes active, so the test should send the focus event directly rather than rely on real focus. The existing edit and combo key-press tests should keep passing unchanged, which confirms the shared helper keeps their behaviour.